Each web view engine reads the security and page settings on its own: the Content-Security-Policy, prototype freezing, the bridge pattern's name and the global page object. That lets the engines drift apart. I want these settings read in one place, so every engine applies the same rules, and I want tests that pin both the defaults and the configured values.

Today each engine pulls what it needs straight out of AppSettings. The pieces are settings.app.security for the policy, the freeze flag and the pattern, and settings.app.global_page_object for the page object. Nothing stops one engine from reading a field differently from another. I'll put a small plain struct next to AppSettings, built by one inline function from the settings. Its bridge_pattern is a string_view taken from bridge_pattern_name, so the name matches what the injected scripts use. I prefer a plain value over handing engines a reference to SecuritySettings, because then the engines share a single reading and not just a shared source. The string_view is fine as long as bridge_pattern_name returns static names. That is probably so, since the existing test compares them directly, but it is worth a quick check. After this, the engines probably need switching over to the new function.

The tests should pin two cases. First, the default settings from the fixture: no policy, no freezing, the "brownfield" pattern and no page object. Second, a fully configured AppSettings: the policy string passes through unchanged, freezing is on, the name of IsolationPattern{"isolation"} comes out as "isolation", and the page object is on.